An AU host renders on its audio thread while other threads can set the sample rate, stream format or block size, reset, or re-initialise the unit. Today nothing keeps a render call out while such a reconfiguration is in progress, so a block can run against half-changed state. A render that arrives during a reconfiguration should be refused cleanly, with no notifications, no input pulled and no output buffers touched, and rendering should resume normally afterwards.

Right now the AU adapter's fast render path takes no lock, and Dispatch runs Initialize, Uninitialize, Reset, the notify add/remove calls and property sets without anything that waits for a block in flight. A host that changes the rate or MaximumFramesPerSlice from its UI thread can therefore race a render. I want the adapter to hold a block of the base's render gate for the whole render call and refuse with kAudioUnitErr_CannotDoInCurrentContext when it cannot get one. The re-initialising paths hold IRenderGate::Reinit, which waits for the current block to finish and refuses blocks until it is released. Blocking the audio thread on a mutex is not acceptable, so refusing is the right choice. Only properties that change what render reads should take the gate, not every property, so ordinary sets stay cheap.

The test takes the fast-dispatch render proc, holds Reinit directly, and checks that the call returns CannotDoInCurrentContext, that gNotified and pulls stay at zero, and that the prefilled -7 output is untouched. After the hold is released, a normal render must succeed and pull once.